Right now the source dialog only shows device nodes with model and bus, which is hard to match to a real card. It should also show each volume's label and file system, and name loop devices by their backing file. This way users can recognise the card they want to recover from.

Today TSelectSrcForm reads three places: the kernel's sysfs root, the /dev root and the mounts file. It passes them to GetSrcInfoList. None of those places holds a volume label or a file-system type in a form that is easy to read. The device manager's database under /run/udev/data does hold them. So I'm adding a fourth location, FUdevDataDir, defaulting to /run/udev/data. The dialog stores it and passes it to GetSrcInfoList, and SourceDisplayName can then show the quoted label and the file system. I'm taking it as a constructor parameter with a default, like the other roots, not hard-coding the path. That way tests can point it at a fake directory, the same way they already fake /sys, /dev and the mounts file.

TMainForm needs to carry it too. SetSourceRoots gets a fourth parameter with the same default, so callers that pass three roots keep working. It is stored next to the other roots and handed on when the dialog is created. GetSrcInfoList's signature has to change to accept the new location. Whether it parses the udev entries correctly, and how it fills in Label and FileSystem, still needs a look. Edge cases: a device with no udev entry, or an empty label, should fall back to the old text. A test should give a fake udev data directory and check the label and file system that appear in the display name.